The test hook that counts kernel waits by critical-section waiters counts each call, so a waiter whose wait is interrupted and resumed is counted more than once. The counter should report how many threads entered a kernel wait, so that test assertions stay stable.

Right now countWaiterKernelWaits increments g_cWaiterKernelWaits on every call it sees while the calling thread's state is RTTHREADSTATE_CRITSECT, and then forwards to NtWaitForSingleObject. A blocked waiter can go through that path more than once, because an interrupted wait resumes and waits again. Each pass adds another count, so the total depends on timing and not on how many threads actually blocked. Any test comparing the counter to a thread count would then be flaky.

I want the unit to be "threads". A thread_local flag inside the hook is the simplest fix: the first CRITSECT-state wait on a thread marks the flag and increments, and later waits on that thread only forward. I prefer this over tracking thread handles in a shared set, because it needs no locking. The flag never resets, so each test thread has to be fresh. That probably holds already, but I should check it. I also update the comment on g_cWaiterKernelWaits to match. A test should show that N blocked waiters give exactly N, even when waits are interrupted.